A report batch is flushed once its whole queue holds about a second of writing, however that writing is spread across data files. Each transaction should instead last about a second per data file. The whole queue may grow to a few seconds before a flush, so loads that touch many files commit fewer, fuller transactions.

Today due() multiplies m_queuedRecords, the count over every queued report, by m_secondsPerRecord and compares that with one span. It also says a flush is due once the first report has waited waitingSpans spans. A flush writes each data file in its own transaction. When a load spreads over several (year, form) files, the one-span total fills quickly, and each file's transaction ends up much shorter than a second. That gives more commits than needed.

I will keep a per-file record count, keyed by (year, form), in a std::map next to m_queuedRecords. add() bumps it and flush() clears it. due() then fires when the largest per-file count reaches one span, when the total reaches queuedSpans (4) spans, or when the waiting limit hits. The total limit stays so that markers and queued records are held for only a bounded time. The header comment and the due() comment need updating. Tests should check that many small files together do not trigger until four spans' worth, that one file triggers at one span, and that the per-file count starts again from zero after a flush.